Flight group deletes currently return their own list-change result and set the current flight group and the modified flag themselves, unlike other edits. Deleting should report through the shared edit result, so the caller can handle deletes like any other edit, consistently.

Right now DeleteSelectedFGs and DeleteCurrentFG return FGListChange. Internally the delete code writes session.Select.CurrentFGIndex, calls session.MarkModified(), and builds the outcome with FGListChange::ShowingOnly. The new edit dispatcher runs every edit through EditResult with a Mark, so deletes have to follow that contract. I'll change both declarations in this header to return EditResult. Session also needs to come from its new home, session/session.h, in place of model/session.h. The include of ops/fg_list_change.h stays, probably because RowSelection or helpers such as ShowingOnlyFG still live there.

In the implementation, ResetOnlyFG and the multi-delete path should go through ShowingOnlyFG and set ModifiedMark::Mission instead of marking the session themselves. The all-selected path and the normal path both still set ReferencesRenumbered. CutFG and PasteFG in the clipboard ops also return EditResult, since cut forwards to the delete, though PasteFG sets ModifiedMark::FlightGroup. Tests should pin down four cases: a single flight group is reset rather than removed; a full selection keeps the first flight group, reset; the current index lands correctly after deletion; and a non-flight-group row returns an empty result.